When the result file cannot be created or written, the German message that cmail shows puts the system's English errno text in brackets, for example "(Permission denied)". The reason should also be in German, so the user gets one consistent sentence they can understand.

Today ResultFile::Open and ResultFile::Commit build their German sentences with std::strerror. The reader's ReasonOf falls back to it too, and rt::ReadFile and the write helpers put the raw strerror text into their error fields. The runtime already has ErrnoText, which gives German wording, and FileErrorText, which adds the system text in brackets. Neither fits a reason set in brackets mid-sentence. ErrnoText ends with a full stop, and FileErrorText would nest a second pair of brackets. So I want a small helper, ErrnoReason, that returns ErrnoText with any trailing full stop trimmed. Once it exists, cmail can drop <cstring> and include runtime/files.h in its place. The runtime's own ReadFile and Failed should report FileErrorText, so the callers get German text as well.

ENOTDIR currently shares the "Die Datei oder ihr Ordner fehlt." wording with ENOENT, and that is misleading. It gets its own sentence. Tests should pin down three things. ErrnoReason(EACCES) gives "Keine Berechtigung". An unknown code such as EOVERFLOW keeps its numbered fallback without a full stop. A write under a path whose parent is a file reports the new ENOTDIR text, and reading a directory reports the EISDIR text.